The end-to-end tests are flaky on a busy machine. The check that a second copy of the program quits before its window appears fails when that copy starts slowly. Timing-dependent tests should pass on a loaded machine without losing what they check.

In SecondCopyEndsAtOnceWithoutTouchingTheDevice, the second copy is launched with a 5000 ms limit and then waited on with WaitForExit(5000). The test expects Launch to fail with "the program ended before its window appeared". On a loaded machine, probably under Wine, the process may not even get going within five seconds. The limit is then hit first and the error text differs, so the test fails for a reason that has nothing to do with the behaviour under test. The fix is to raise both waits to 15000 and add a short comment saying the margin is for slow starts.

These are upper bounds, not expected durations. A correct second copy still exits as soon as it sees the first, so a longer limit costs nothing when things go well and keeps the assertion on the error text meaningful. I am not loosening the check itself. The same reasoning applies to the scratch-file holder process and to the connect-delay timing in the simulator tests, which get larger margins in the same effort. The one-line Launch assertion in the first test is only reformatted.